The game has no undo or redo: once a legal swap stands, the player cannot take it back or play it again. I want undo and redo of moves, with the board, the step log and the view all following. The recording test view also has to log these calls so that tests can check them.

The GameView interface is gaining three virtuals for undo and redo. One makes two tiles trade cells in a short glide, one brings a removed tile back to its cell, and one drops the last line of the step log. RecordingView is the test double that turns each view call into a text entry, so it has to override all three or it stops compiling. I'll declare them in its header with the same signatures the real window uses. I'll also extend the comment that lists its entry formats with "quickswap 1 91", "restore 92" and "unappend", following the existing "blink 1 91" and "destroy 92" style. The other test view can keep empty stubs.

I want entries rather than no-ops because tests should be able to assert the exact call sequence of an undo. That sequence is the glide, then a restore if the move removed a tile, then the unappend. The tricky part is removeLastStepLine on RecordingView. stepLog holds lines that each end in CR LF, and only the last one should be dropped. The edge cases are a log with one line and an empty log, which must not underflow. A test should check the log text after one and after two undos.